Folding a section or opening a diagram preview changes the program, but today those changes slip past the document's own change tracking. The edit session reaches into the items, flips the fold state in place, and then announces that rows moved. Fold changes therefore reach observers only as a bare row refresh. Expand all and Minimize all do not reliably mark the program as modified either. I want every fold change to be an ordinary document change that observers and the modified state see. The session should only read items, never alter them behind the document's back.

Right now `CEditSession::ItemAt` hands out a mutable `CItem*`, and `MoveCaret` takes a non-const `CObArrayEx&` even though it only reads. Alongside that the session carries four helpers. `RecordBeforeChange` snapshots an item for undo when `m_recordUndo` is set and an edit is open. `MarkChanged` forwards to `NoteItemChanged`. `RowsChanged` collapses the selection onto the caret, walks back from the given index to its section header and opens a transaction to report rows up to `SectionEnd`. `AllRowsChanged` does the same for the whole list. The fold commands use these: they cast items to `CSectionHeader` or `CDiag`, set the state directly, then call `RowsChanged` or `AllRowsChanged`. The document never sees what actually changed, only that some rows might look different.

The fix is to make the document the only writer. Its `Items()` becomes read-only for callers. Mutation goes through `CProgram::Items().MutableAt` inside the document, and fold state is set through document calls (probably new ones for section expansion and diagram open state) within a transaction the command opens with the session as source. Once that holds, the row-refresh helpers on the session have no callers and lose their purpose, and `ItemAt` can return `const CItem*`. I prefer this to keeping `RowsChanged` and just adding a modified flag, because then each fold is a real record that `EndTransaction` can relink and hint correctly.

Other things have to follow. Line constructors and `SectionForInsertAt` must take `const CSectionHeader*`, and every `ItemAt` caller must cope with const. The fold commands need to reset the selection via `SetCaret` themselves, since `RowsChanged` used to do that. I still need to check that nothing else calls the removed helpers. Tests should check four things. Toggling a fold produces one transaction that observers see. Expand all marks the document modified even when nothing changes. Minimize all keeps the caret and scrolls to the top. Folding an empty list does nothing.